The drawing editor window keeps a second name for much of its editing state. These are reference members on the window that alias fields of its editing model, for example the flag for the shot-reversal mode. Only the most used state should keep such window-level names. The rest should be reached through the model, so that the window is lighter and each piece of state has one clear owner.

The header declares `TModeleEdition Modele` and a set of reference members bound to its fields, so the window's code can write `InverseTopo` or `SensiActive` as if they were its own. I am narrowing that aliasing to a few names: `TypeDeSaisie`, `NouvelObjetDessin`, `NouvelObjetRempli` and `ObjetDessinSelecte`. The header no longer declares `InverseTopo`, so every use of it in the altitude/orientation subclass's `DebutModeSens`, `ValideSensBtnClick` and `AbandonSensBtnClick` has to read and write `Modele.InverseTopo` instead. I could keep a new local alias in that subclass, but that would bring back the duplication this work removes.

Behaviour should not change. The reference always pointed at the model field, so the meaning of each assignment and test stays the same. Other files need the same treatment: the base window's `init` and calibration code, the benchmark, and the tests that check `f->InverseTopo`. The existing tests for leaving the reversal mode and for calibrating from it should still pass unchanged in substance. They check that the flag is false afterwards, and the first also checks that the shot directions are restored.